Report templates whose script is written in C++Script, with braces, "=" for assignment and "==" for comparison, are refused today. The preparation messages say that only PascalScript is understood, so the handlers in those templates never run. Such templates should run their scripts the same way Pascal ones do. The designer's empty C++ script "{}" should count as no script at all, as "begin end." already does.

Right now ReportScript looks at the ScriptLanguage extra attribute. Any value other than PascalScript, compared case-insensitively, adds a message and returns. Otherwise it compiles scriptText with script::Program::compile, which only has a Pascal reader. templateHasScript simplifies and lowercases the text, strips spaces and then treats only "beginend." as empty. An untouched C++ template would therefore count as having a script. Compile now takes a Language argument with Pascal as the default, and it routes Cpp to a separate reader. So in the constructor I track a language that starts as Pascal. It becomes Cpp when the attribute is "C++Script", case-insensitive. Any other value that is not PascalScript still gets the refusal, whose text now names both languages. A template with no attribute keeps its Pascal behaviour.

I match the exact attribute name and skip other attributes rather than restructuring the loop. In templateHasScript I add "{}" beside "beginend.", because that is the empty body the designer writes for C++. Compile errors still go through the same catch and message. Tests should pin four things. A C++Script template's handler runs. "{}" and "{ }" count as no script. An unknown language still produces the refusal naming both languages. The attribute value's case is ignored.